The safe-file-writer test keeps a small file-local helper that is used in exactly one place, only to read a file's permission bits. The mode check should read the permissions right where it asserts them, so the test reads straight through while checking exactly what it checks now.

Today `modeOf` stats the path, masks `st_mode` with 07777 and returns it as an int. Its only caller is the loop in WritesTheWholeFileOrLeavesTheFolderAsItWas, and only when `c.mode` is set. That one-use helper in the anonymous namespace is indirection the test doesn't need. I'll declare a zeroed `struct stat` next to the assertions, call `::stat` on the encoded target path inside the `if (c.mode)` branch, and compare the masked mode there. I'm not keeping the helper and merely renaming it: nothing else here needs it, and `namesIn` stays because it is a genuine shared utility.

Behaviour should match the current code exactly. The return value of `::stat` is still not checked. If the target is missing, the zero-initialised struct yields mode 0. That fails against any set `c.mode`, just as it does now. I still need to confirm that nothing else in the file calls `modeOf`, and that the headers for `stat` and `QFile` stay included. The test's existing per-case expectations on error, folder contents and mode already pin this down, so no new cases are needed.